When playback starts with a large amount of buffered audio, the UI stalls briefly while the buffers fill, and nothing tells the user it is busy. The wave output component has a show-hourglass setting that does nothing today. A wait cursor should appear for such large starts, including starts that fail. It should disappear afterwards, and nested or off-UI-thread uses must not leave it stuck.

The platform layer already routes UI concerns through hooks kept in the mutex-guarded Hooks struct, such as the exception handler and the message box hook. The application object installs those hooks and clears them on shutdown. There is no equivalent for a busy cursor, so the audio engine, which must not depend on Qt, has no way to ask for one. I'll add a hook setter alongside the others and a scoped RAII holder. Its constructor shows the cursor and its destructor hides it, so an exception thrown mid-start still restores the cursor.

Holders can nest, so I'll keep a count and call the hook only on the first acquire and the last release. Qt's override cursor is stacked, so balanced calls matter. The count is touched only on the UI thread. A holder built on another thread, for which I check IsUiThread, does nothing and records that it did nothing, which avoids both a data race and a stray restore. I copy the hook under the mutex but call it outside the lock, as the message box path does.

The application installs a hook that sets Qt's wait cursor, and the wave output's Start emplaces a holder when the hourglass setting is on and the buffers total more than 100000 bytes. Tests should pin down four things. A nested holder produces a single true then false. Holders on other threads are ignored. The threshold holds, and the hourglass setting turns the cursor off. A failing start still yields busy then idle.